When a clip playing through the Hangar environment is stopped and released the way the program does it, the room's reverb tail should keep ringing for a while instead of vanishing at the instant of the stop. With no room effect, the output should go quiet as soon as the short stop fade has finished. At the moment no reverb test checks what happens after a stop. The wanted outcome is a render test that pins both behaviours down, so that the work on fading clips out instead of cutting them cannot silently remove the reverb tail.

The existing reverb render tests compare tails while the buffer stays alive: the Hangar rings far longer than the Bathroom, and "off" leaves no tail. None of them follows the program's real sequence of Stop, SetCurrentPosition(0) and Release. Clips now fade out over a few milliseconds instead of being cut, and other tests move their silence windows past that fade. There is a risk that stopping or releasing a buffer also tears down its effect send. If that happens, the Hangar tail disappears exactly when a listener would expect to hear it.

I'll write a helper lambda that makes a 700 Hz mono tone buffer, places it in front of the listener, and optionally sends a record through its IKsPropertySet. It then plays the buffer looping for 0.5 s, stops it, rewinds it, releases it, and renders 2.5 s more. The dry case has to run first. The output mix belongs to the process, so a Hangar run done first would still be ringing during the dry render and spoil the silence check.

For the Hangar, the RMS between 2 s and 2.5 s after the stop must stay above 1e-3, which shows a real tail. For the dry run, the RMS from 20 ms on must be below 1e-6. Starting at kLoopbackRate / 50 skips the fade-out, which fits the windows the other tests now use. If PropertySetOf fails, the dry path still runs and the send step is simply skipped. A null buffer makes the helper return an empty vector after a failed expectation, so the test does not crash.